The same ASCII case-folding helpers are written over and over: the INI text rules, the filter text comparison, the MIME header code and the recipient list each carry their own lowercase/uppercase and case-insensitive equality. These copies should become one shared set that every module uses, so their behaviour can't drift apart.

Right now initext has a constexpr lowerAscii for single characters and declares a toLowerAscii that builds a lowered string. The filter module defines its own lowerChar, lowerAscii, lowerAsciiInPlace and equalsLowerAscii. HeaderLine keeps private upperAscii and lowerAscii, and Recipients has lower and equalIgnoringCase. All of them use the same A–Z range rule, so behaviour is the same everywhere. They exist only because no shared header has held them. I'm moving all of them into one base header. In the INI text header I keep lowerAscii as a using-declaration, so equalsNoCase, hashNoCase and the other local callers compile without edits. I drop the toLowerAscii declaration and its definition.

Callers have to move over too. TextTable's language file path now uses base::toLowerAscii. Every filter file and the MIME and recipient code switch to the base names. std::unique needs base::equalsIgnoreCase to accept two std::string arguments and to check lengths first. Tests should pin down that only A–Z folds: bytes outside that range, including non-ASCII ones, stay as they are. They should also check that strings of different lengths never compare equal, and that the language file name is still lowercased.